On a fresh start, the two lines of the wait panel (the heading and the "please wait" line) are never checked. A form edit could blank or reword them unnoticed. The fresh-start test should pin their text as the form supplies it, before any load changes them.

The fresh-start test in MainWindowTest already checks window sizing, which panels are visible (AdPanel and Panel22 hidden, Panel6 shown), that no messages were raised, and that no log file was written. It never looks at the wait panel's text. JvLabel5 is a member I can reach directly. JvLabel6 sits inside Wait_Panel2 and is probably not exposed as a member, so I look it up with findChild<QLabel*> by its object name. If the form renames it, findChild returns null and the test dereferences it. That would crash the run, but at least it fails loudly.

The assertions belong right after construction. Any load may set its own wording on these labels, so the test must capture the form defaults first. The check should compare exact strings, "Loading Video Stream" and "Please wait...", so that a change in wording or punctuation also fails the test. No production code needs to change for this.